The test helpers that send keystrokes to pictures, hotspots, text faces and the canvas are each crammed onto a single line. This doesn't match how the rest of the test code is now laid out. They should read like ordinary multi-line functions, with no change in behaviour, so the fixture stays consistent and easy to scan.

The fixture has four helpers: keyOnPic, keyOnHotspot, keyOnText and keyOnCanvas. Each one copies the key code into a local k, sets s to zero, and passes both to the matching form handler. That handler is Pic_KeyDown, Hotspot_KeyDown, RTB_KeyDown or PictureGrid_KeyDown. Right now the whole body of each helper sits on one line. The clipboard key test cases in the other test file are being reflowed too, with the description, setup and key list on separate lines. So these helpers should follow the same style, probably the one the project's formatter wants.

This is only a layout change. The locals, the argument order and the calls stay the same, and so do the Ctrl, V, X, C and Z constants and the commits counter. I am not going to merge the four helpers into one generic routine, even though they look alike. Each forwards to a different handler, some take an element index and the canvas one doesn't, so merging them would be a real refactor rather than a reformat. The existing key-sequence tests should pass unchanged.